The error-log TOM header is wrapped the way a narrower line limit would wrap it. The class head breaks before the colon, and the CreateMaterializedServerObject declaration runs past the width the other TOM files use. Running the formatter over these files produces churn. The header should match the project's formatter output at its configured column limit so that later changes stay clean.

In this header, KelTOMForErrorLogRecords puts its base-class list on a separate line that starts with the colon. The declaration of CreateMaterializedServerObject sits on one long line. The sibling headers for system states and server instances have the same class-head wrapping, and the matching .cpp files wrap ReadRecords, ReadInstances and the lambda passed to MergeRowForRead at a shorter column. Probably the formatter's column limit was raised, or the files were never run through it, so the wrapping is now inconsistent. The fix is to reformat, not to hand-edit style.

I will run the formatter over the whole set and not patch this one file. That keeps the class heads, the parameter lists and the lambda bodies consistent across the error-log, system-log, system-state and server-instance files and the test file. Nothing semantic moves. The base template arguments, the override signatures and the comments stay identical. The check here is that everything still compiles and the existing tests pass, and a formatter check in dry-run mode should then report no differences.